The JSON string writer passes through everything except quotes, backslashes and bytes below 0x20. DEL and the C1 controls therefore reach the output raw, and so does a byte that is not valid UTF-8, such as one from a file name. The result can be invalid JSON and can disturb a terminal that shows it. The output should always be valid UTF-8 JSON, with such characters escaped or replaced.

Right now jsonString walks the input byte by byte. It escapes '"' and '\\' with a backslash and writes anything below 0x20 as a \u escape. Every other byte is copied unchanged. That leaves three gaps. DEL (0x7F) goes out raw. The C1 controls U+0080 to U+009F arrive as two-byte UTF-8 sequences and go out raw too, and a terminal may act on them. A stray byte that is not UTF-8, which a file name can contain, also passes through, so the output stops being valid UTF-8 and so stops being valid JSON.

I'll keep the byte loop for ASCII and treat DEL like the other controls. For bytes at 0x80 and above I'll decode one code point with utf8Char, which I take from files/text.hpp. Judging from how it is used, it returns the sequence length, and 0 when the bytes are not valid. On 0 I write U+FFFD and move on by one byte, so the rest of the string still decodes. A decoded code point below 0xA0 gets the same \u escape as the low controls. Anything else is copied as its original bytes. I'll share the escape formatting in a small lambda. A test should cover 0x7F, U+0085, a lone 0xFF, a sequence cut short at the end of the string, and ordinary multibyte text such as "é", which must come out unchanged.